Two command-line tests in the simulator fault suite each write the loopback endpoints configuration file by hand, with the same open, write and close steps copied into both. Only the open is checked, so a short or failed write goes unnoticed and the simulator is handed a broken config. The file should be written in one checked step that fails the test if any byte is missing.

Today commandLineFaults and commandLineNewFaultsAndSettings each build a QFile on the conf path inside a QTemporaryDir. Each one verifies only that open succeeds, then calls write with loopbackConfig(ports) and close, and ignores the result of write. If the write is short or fails, the test carries on and launches the simulator against a truncated file. The failure then shows up later as a confusing simulator error, not at the point where the file went wrong. Other suites here are being tidied the same way: repeated setup is being moved into shared helpers such as the simulator, config home and page set bundle.

I'll add a small writeFile(path, bytes) helper in the file's anonymous namespace, beside asxRef. It returns true only when open succeeds and write returns exactly bytes.size(). Each test then does a single QVERIFY on it. A plain bool is enough here. A QVERIFY inside the helper would only return from the helper, not from the test. The QFile is closed when it goes out of scope, so the file is flushed before the process starts. Nothing else has to change, and the tests themselves pin down the behaviour: both should still pass, and a failed write now stops them at the QVERIFY.